The Tools menu has no DragTool entry, so the drop box can't be opened. It also doesn't appear at start even when the DragTool setting is on. The About box isn't reachable either. The "desktop icons" startup step only prints a loading message and does nothing. The stored version string is built by hand in the startup code instead of matching what the About box shows. Restore the drop box, with its menu toggle, its startup-on-setting behaviour and closing together with the main window. Restore the About box, and make the saved version agree with it.

Right now the "settings" step in buildStartup splits applicationVersion on dots. It writes Settings::Ver as the first part, a dot, then the second and third parts joined together. The About box needs the same text, so keeping two copies invites drift. I'll move that formatting into AboutTexts::versionText and call it with QCoreApplication::applicationVersion(). Both places then agree by construction. A test on versionText should pin the exact shape, including versions with fewer than three parts, where the current code's QStringList::value gives empty strings.

The drop box itself lives in its own window class backed by QuickTextStore. Main window code only needs hooks for it. I'll add ToggleDropBox and ShowAbout as overrides, plus DragUnload for the box's own exit and a dropBox() accessor. Members are a unique_ptr for the store and QPointer for the box and the About box, so a window the user closes doesn't leave a dangling pointer. The command table gets a menuDrag entry under Tools bound to ToggleDropBox with key name KeyDrag. The Help menu block moves after the favorites entries, probably so ShowAbout can sit at its end after a new separator. That's worth a check against the menu-building code.

For startup, I'll add a "drop box" step right after "external programs". It calls ToggleDropBox only when m_configuration.isOn(Settings::DragTool). Going through the toggle rather than constructing the box directly keeps one path for creation. The "desktop icons" step stops being a bare load() message and calls a new refreshDesktopIcons(). Its body goes in the desktop source file and should still report progress through load(). The external programs include is just reordered alphabetically.

On close, closeEvent already closes the close-undo and groups dialogs. I'll add closeDesktopCompanions() beside them so the drop box saves its list and place and the About box goes away before m_ending is set. The edge case is a box the user already closed: the QPointer will be null and must be skipped. Tests should cover the drop box on a real store: loading the stored list and place, clamping an off-screen place, folding, and what it saves on close. Separately, the toggle should open and then close a single instance.